When the first box goes up, a helper thread is started to close boxes after a signal. The system's box forks right away, and that fork can happen while the thread's start-up is still running. The child can then inherit a lock held half-way, such as the allocator's, and hang. Boxes should only fork once that thread is fully started.

Today, when g_nBoxesUp goes from zero to one and g_wake[0] is open, the constructor starts g_closer on CloseBoxesAfterASignal and returns at once. The caller then puts up the box, and the system's box forks. Thread creation and the new thread's first steps can still be under way at that moment, probably holding allocator or runtime locks. A child forked then gets a copy in which such a lock stays taken forever. The constructor has no way to know when the new thread has settled, so I need a handshake.

I'll add an atomic, g_closerParked. The constructor clears it before making the thread and spins with yield until the thread sets it. The thread sets it as its first act in CloseBoxesAfterASignal, right before it polls. Once the flag is set, the thread has only poll left to reach, and poll takes no such lock. That is as close as I can get to "parked" without anything heavier. A condition variable would itself take locks and allocate. A spin on an atomic needs neither. The wait happens only on the first box, so it costs little. If thread creation throws std::system_error, control jumps to the catch and skips the wait loop, so nothing spins on a thread that never started. A test should show repeated first-box openings with an immediate fork never hanging in the child.